With smoothing on, the plot's D60, D30 and D10 can differ enough from the unsmoothed plot to change the soil class: a grading of 90.0, 75.9, 49.8 and 9.6 % through sieves No. 4, 10, 40 and 200 turns from SP-SC into SW-SC. The smoothed curve can also rise again at larger openings, which no grading can do. Smoothing should only change how the curve looks, never the classification, and the diameters it reports should match its own rows exactly.

Today MSH2 holds a natural spline's working columns. Between widely spaced sieves that spline bends freely, dips below a later point and climbs back, so the curve is not monotone. The smoothed D-values are then read "the same way between its rows": CharacteristicDiameter runs over curveRows and interpolates between neighbouring rows, which compounds the overshoot. I am replacing the spline with tangents built from secants, the mean of the two secants inside and the end secant at each end, so MSH2 now holds widths, secants and tangents. The PlotGraph comment has to say that. The tests pin the tangent values for three points and the new walk percents.

For reading, interpolating again makes little sense. The walk already steps at 0.01 mm, and the size text of a row is what the grid displays. So I add CurveDiameter, which returns the size text of the last row at or above p, the row before the first one below p. The edge cases match the sieve rule's spirit. If the very first row is below p, the diameter is coarser than the largest sieve and is empty. If no row falls below p, it is empty, except that a final row exactly at p gives that row's size. PlotGraph uses it only when o.smooth is set and no box overrides. The tests check that D10 on the fixture reads "0.085", that the curve never rises, and that classification stays SP-SC with and without smoothing.